Subscript digits in chemical formulas, like the 2 in H2O, make the formula taller than one line of text. That happens because a subscript column is a 0.4-size spacer stacked over the marked character. The formula row should keep one line's height while subscript and superscript digits stay readable. Marked letters should look as they do now.

Right now marked() scales every superscript or subscript character by the single kMarkedScale of 0.7, with a floor of kMinMarkedPixels. In layout(), a subscript column's height is the line height at 0.4 of the font plus the line height of the marked font. At 0.7 that is about 1.1 lines, so any subscript pushes the row past the height of plain text. The earlier comment chose one share for digits and letters because a digit at half size reads as a speck. I still agree with that, so I won't go down to 0.5.

My plan is to split the constant into kMarkedDigitScale at 0.6 and kMarkedLetterScale at 0.7. 0.4 plus 0.6 gives about one line, and letters keep their current size. I'll give marked() a digit flag and compute it in layout() with AppString::isNumber on the glyph text, for both the subscript and the superscript case. The floor still applies, so at very small font sizes the 9-pixel minimum can still push the height over. A test should check that the size of a formula with a digit subscript, such as H2O, stays close to one line's height at an ordinary font size. It should also check that a marked letter still uses 0.7.